Several source and test files, including the HEIC decoder tests, contain lines far longer than the project's formatting style allows. They spill past the column limit the rest of the code keeps to, so they are awkward to read and review side by side, and a formatting check run over the tree would flag them. I want these files brought back in line with the project's formatting, by wrapping the long lines the way the formatter would. Nothing a test checks or a caller sees should change: the test cases, byte tables and their values must stay exactly as they are.

The HEIC decoder test file has a handful of lines that run well past the width the rest of the code keeps to. They are the EXIF block built with orientation 6 in the rotation test, the "libheif's own item starts 0, 0, 0, 6" case and the "only the first item counts" case in the EXIF-offset table, the empty-block case, the JPEG byte vector in the failure-code test, the `std::search` loop that patches the size box in the over-limit test, and the mismatch check inside the worker lambda. None of them is wrong. Each is simply one long statement on a single line. The neighbouring files, the WebP embedding code, the shared test helpers and the EXIF embed tests, have the same problem in the same style.

The fix I want is exactly what the formatter produces, so that running it later leaves these files alone. That rules out hand-wrapping in my own style. For example, I could put each field of a case on its own line everywhere for consistency. But the formatter only breaks entries that overflow, so short cases like "offset 0" stay on one line while the long ones split into name, input and expected value on separate lines. Matching that exactly is the point.

A few constructs need care because the formatter treats them in a particular way. The `exif6` initializer moves entirely onto the next line after the `=`, with the nested braces continuing under it. The JPEG vector is a flat braced list of bytes, and the formatter bin-packs it into aligned columns, so the second row lines up under the first. That looks odd, but it is what the tool emits, and the bytes and their order must stay the same. The `for` loop that searches for the box keeps its condition on the first line and moves the `++at, ++patched` increment under it. The braceless `if` in the worker keeps its single statement on the next line, indented, and I add no braces, since that would be a change in style rather than formatting.

Nothing in the logic changes. Every byte table, expected value, case name string and control flow stays identical, and only whitespace and line breaks move. The same holds in the other files. In `embed_in_webp` the `has_icc` computation, the VP8X width and height writes and the `total` size expression are only wrapped. The chunk readers in the test helpers and the PNG and WebP chunk builders in the embed tests are only wrapped as well. I need to be careful not to disturb the order of designated initializers such as `.exif` and `.raw_exif_items`, or the nesting of the `concat` calls, while rewrapping.

I also want to check whether any other files in the tree still overflow. The set here probably isn't exhaustive, so I will run the formatter across the project rather than trusting that only these hunks need it. If the formatter disagrees with any wrap I make by hand, its output wins.

For verification there is no new behaviour to test. The existing suites are the check: the HEIC decoder tests for rotation, EXIF offsets, failure code names, over-limit refusal and concurrent decoding, plus the EXIF embed tests, should build and pass exactly as before. Beyond that, a formatting check over these files should report no differences. That is what actually pins down that the work is done and stays done.